The test meant to check that stars found in the quarter-size pass land on their centres may not reach that pass at all. The 24-pixel cutoff probably applies to the measured radius, not the radius used to draw the synthetic star. The test should reliably cover quarter-size detections.

QuarterSizeStarsLandOnTheirCentres draws saturated stars with radii of 30, 42 and 56 at six sub-pixel offsets, spaced 6 × radius apart on a three-by-two grid. Its comment says the quarter-size pass handles stars with radius above 24 pixels. The radius the detector measures, though, probably comes out below the radius used to draw the star. If so, the smallest stars, and perhaps others, fall to the full-size pass, and the test quietly checks the wrong path. I want to confirm this against the detection code. Either way, I'll make the comment say "measured radius" so the intent is clear.

My fix is to raise the radii to 40, 50 and 64 so each star sits well past the cutoff after measurement, rather than tuning values to sit just above it. The biggest radius grows the grid, so I'll cut the spacing to 5 × radius. That probably keeps the image size in check while still leaving plenty of room between stars so their saturated cores and halos don't merge. The checks on the positions stay unchanged.